When locked-mode text wraps at a narrow column count, a wide character stored as a surrogate pair can be split across the row edge, so its two halves sit on different rows. A character should never straddle rows: it should move whole to the next row, and moving the caret down one row should land just before it.

The test DownOneRowNeverLandsInsideASurrogatePair runs u"─a\U0001F600b" at 4 columns from caret 0, with both Enter and typing "x". Today the row break falls between the emoji's two UTF-16 halves, and the second row starts with the low surrogate. Going down then has to step past the half pair, so the caret ends at 4, after the emoji and before 'b'. That is correct in code units but wrong on screen: the user sees the emoji drawn on a row where it does not fit. The fix belongs in the wrapping: when a whole code point would not fit in what is left of the row, the break should go before that code point, not inside it. Keeping the pair together is better than just snapping the caret afterwards, which is what the old expectation captured.

With the break before the pair, the second row starts at index 2, and going down from 0 lands at 2. The test should say caret 2, still consumed, still with no edit, for both actions. Its comment should describe the pair moving whole to the next row. Other layout or caret tests that assumed the old split point probably need a look too.